The network-play test driver still reads the game through a single process-wide game state. It uses that global for the board, the side to move, the match record and the game-over flag. The game now belongs to each window's controller, so the driver has to follow that. It should check modals, report boards, decide when it is its turn and pick legal moves from the game on the window it drives. This matters because a process may hold more than one window, and each one's game must be read on its own.

Today the driver's tick handler, its modal answering, ReportBoards, LastMoveWasMine and Play all call a free Game() that hands back one shared GameState. IsPlayersTurn, OtherSide and CanMove are called with no game either, so they probably read the same global. The other test helpers I am touching already stop calling ResetGameState and read the game from the window's controller through GameStateAccess::Of, and CanMove and OtherSide now take the game as their first argument. This driver is left reading a state that no longer reflects the window it drives.

The fix is to look up the game from the form the driver already holds. I will add a small GameOf(const TReversiForm&) in the anonymous namespace that returns GameStateAccess::Of(form.Controller()). Each place that took Game() then takes the form or the state:
- ReportBoards gets the form.
- Play already has the form.
- LastMoveWasMine becomes a static function of the GameState, since it needs nothing else.
- IsPlayersTurn, OtherSide and CanMove get the state passed in.

I could keep a cached pointer to the GameState in the driver, but the form is what it is handed each tick, so reading through it each time stays correct even if the controller's state is rebuilt. It also keeps this driver in line with the GameOf helper the shared test header now offers. Here a const reference is enough, because the driver only reads and never sets up positions.

In the modal path, the order matters. The game has to be fetched before `late` is computed, because `late` now needs it. The later check, `lateClock_.elapsed() < HeldFor(g)`, uses the same g. The tick handler's guard works as before: not a network game, game over, not our turn, or the engine thread running all still skip Play. The difference is that these flags come from the form's own game. ReportBoards still resets `reported_` when the record count drops, which marks a new game. That now counts against that window's tracker. LastMoveWasMine still treats a missing tracker or an empty record as "mine".

IsPlayersTurn probably needs a signature that takes the game, and that lives elsewhere, so it still needs a look. Anything else in this file that reaches the global must go the same way, or it will not build once the global is gone.

A test should pin down that two driven windows in one process each report their own boards and play only on their own turns. Closing or renewing one game must not disturb the other's record.